The source is laid out by hand, and the layout is not consistent. In the device description struct the trailing comments are aligned in several different columns. Elsewhere, long argument expressions are wrapped in different ways, and one-line if/else bodies and function bodies sit on one line in some places and not in others. I want the whole code base in one mechanical, consistent style, so that layout stops being a matter of taste and later changes show only real edits. Behaviour must not change at all.

In the DeviceInfo struct, the trailing comments on the fields are aligned by hand, and the alignment has drifted. Most comments sit in one column. The register_file_size comment is pushed further right because its member name is longer. The flash-only block (max_ram_address, config_words, config_defaults, ram, calibration_address, mirrors) uses columns of its own. Nothing here is wrong for the compiler. The problem is only that no rule produces this layout, so every new field starts an argument about where its comment goes.

I want the layout to come from a formatter, not from hand work. A formatter aligns the trailing comments of consecutive commented lines into one column and starts a new column after a blank line or after a line with no comment. So the first block lines up at the column that register_file_size needs. The banks line follows the uncommented core line, so it gets just two spaces. In the flash block, the four lines before config_field_count share a column. The ram line stands alone, because config_field_count and ram_count have no comment, and it also gets two spaces. I could have hand-aligned everything to one column instead, but that would drift again. The same pass rewraps fact() and hex.data() calls, splits one-line if/else bodies, and joins short functions such as plural, all within one line-length limit. So this is one project-wide pass, not an edit to this file alone.

Nothing semantic may move. The member order, types and default initialisers in DeviceInfo must stay exactly as they are, because the device tables probably initialise the struct by position. The best check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should also change nothing.